Submission files whose names contain characters outside plain ASCII cannot be graded on Windows. Both kinds of argument fail: a name given directly on the command line, and a file found by scanning a named folder. The command-line program builds paths straight from the narrow argument text and reads files through those paths. Instead, such files should be found and graded just as Linux already handles them.

Right now listSubmissions builds an fs::path straight from each narrow argument string. For a directory it records each source file as entry.path().string(). Later, gradeFile passes Listed::file to platform::readWholeFile as it is. On Windows the narrow argument text is in the ANSI code page. A path built from it by the default conversion may not name the right file. Also, path().string() from a directory walk is another conversion altogether. So names from the two sources end up in different encodings, and a non-ASCII name probably fails to open. The platform layer already has pathFromArgument, which turns argument text into the right path. I'll use it wherever a name becomes a path, both in the listing and at the read in gradeFile.

Listed::file stays a narrow string because error messages and output concatenate it with other names. For directory entries I'll add argumentFromPath, the inverse conversion, so that every stored name is in the same narrow text that pathFromArgument reads back. On POSIX both functions are plain conversions, so nothing changes there. The edge case is a name the ANSI code page can't spell. That character becomes '?', and best-fit look-alikes are turned off so they can't name a different file that exists. A test should grade a folder containing a submission with an accented name, plus a file with such a name given directly, and check that both get read.